The calculation can size a section, bend a beam and buckle a column, but it never checks any of them against what the material can take. A user who enters a section and loads learns the stress but not whether the member holds. They also learn nothing about how much it weighs. The calculation should read the material's strength and density and report these: the mass per length, the beam's utilisation, safety factor and span ratio against a chosen deflection limit, and a design check of the column under an axial load.

Right now the beam stage returns only the explained bending and the beam line. The column stage returns the bare explained buckling, which is why the test reads EvaluateColumn(...).euler.criticalLoad directly. The calculation holds no strength, density, deflection limit or axial load, so no stage can judge a result. I am adding those inputs and an element strength with brittle and steel flags. A strength stage reads the strength and density as positive numbers and picks a grade. The beam stage gains a bending check. The column stage returns a wrapper that holds the buckling beside the design check, so the test's path becomes .buckling.euler.criticalLoad. I keep the buckling nested rather than flattening design fields into it, so the existing explanation stays intact. The no-area case must still give a critical load of 0.

The result table gains nine ids: Mass (m, kg/m), Utilisation (u, %), Safety (n), SpanRatio (r), EulerLimit (λc), DesignStress (σd, N/mm²), DesignLoad (Nd, N), Reduction (χ) and ColumnUtilisation (u, %). Utilisation and ColumnUtilisation share the symbol u, so lookup must go by id and not by symbol. The by-name test checks that the row count equals kResultCount, so the constant has to grow with the rows. The cross-stage assertion now asks the whole beam evaluation rather than beam.bending. That pins down that a beam-level lookup, which now covers the check, still does not reach section results like Area.